Several test sources are not laid out the way the project formatter currently lays them out. Long calls with braced initializer lists are still wrapped in the old style, aligned under the opening parenthesis. Please bring these files in line with the formatter's output. Behaviour must not change, and later formatting checks and diffs should stay clean.

The screenshot test LinkRecordAndFuxmediaWindows builds its CSV with a TextDatei call. The file name and the list of five QStringLiteral rows are aligned under the opening parenthesis, one row per line. The current formatter output breaks right after "TextDatei(" and indents the arguments by a fixed amount. It also packs two data rows per line where they fit. The header row keeps a line of its own. The same style question comes up elsewhere: the Fuxmedia tests' Tabelle calls, the shownTexts expectation, the SchuelerImport calls in the text import writing tests, and the big fenster.script lambda block in the window tests all need the same treatment.

I am not editing these by hand to some style of my own. I take the formatter's result as it is, so the next formatting run produces nothing new. This is whitespace only. The strings, their order and the test logic stay exactly as they are, including umlauts like "Müller" and "Meißen". So the existing tests, which skip the test fixture marked DISABLED_ by default and only compile it, are the only check needed. They should compile and behave as before, and a formatting check over these files should report no further changes.